When a task fails in a TasksInOrder run with no helper threads, nothing checks whether tasks after the failing index still start. Only the told indexes are checked. The run should stop beginning new tasks once one fails, so that no wasted or unwanted work follows an error.

The current test, ATasksErrorEndsTheRunOnceTheIndexesBeforeItAreTold, runs FailAtThree with several helper counts. It checks that the error "three" is rethrown and that only 0, 1 and 2 are told. It says nothing about how many tasks were begun. A run could keep calling tasks 4, 5 and so on after index 3 throws, and the test would still pass. With helpers the order is not certain, so a begun count there can't be pinned down. With zero helpers the calling thread runs indexes strictly in order, so exactly four tasks, 0 through 3, should begin.

I'll add an atomic counter to Failing and increment it at the top of FailAtThree through the context pointer. The counter is atomic because helpers may call it concurrently. I'll assert the count is 4 only when helpers is 0, and widen the comment to state that promise. If the scheduler currently keeps starting later indexes after an error, the run loop needs a look so that it stops claiming new indexes once a failure is recorded.